The platform handles for locks, sockets, threads, libraries and notify targets are all bare integers. One kind can be passed where another is expected, or mixed with plain numbers, and the compiler says nothing. Each kind should be its own type, so these mix-ups fail to build.

Today the POSIX update lock stores the file descriptor in a LockHandle shifted by one, so that 0 can mean "no lock" even though descriptor 0 is valid. updateLockOpen returns 0 when open fails, and descriptor() undoes the shift. Because LockHandle is a plain integer, static_cast does both directions, and the same cast would accept a socket or thread handle just as easily. I plan to make each handle a distinct wrapper. It is built explicitly from a std::uintptr_t or default-constructed as empty, and it gives back the raw number on request. I prefer this to leaving the typedefs and adding lint rules, because only a distinct type lets the compiler catch a mix-up.

The +1 encoding stays. The failure path now returns an empty handle instead of a literal 0. Checks elsewhere such as lock == 0 are probably meant to keep working, but I still need to confirm how the wrapper compares with zero. Every backend needs the same treatment: sockets, threads, libraries, and the notify code. The notify registry's map must be keyed by the raw value. A test should check that descriptor 0 survives the round trip, that a failed open gives an empty handle, and that passing a SocketHandle where a LockHandle is expected no longer compiles.